The keystroke count line under a field's key box can only show room left or no room left, so a field holding more keystrokes than fit looks the same as a full one. Over-capacity should stand out in its own colour. The keystroke editor's colours should also come from the shared palette.

The palette has two colours for the count line, RoomLeft and RoomFull. ParseFieldKeys picks between them with room > 0, and its comment assumes room is never negative because the conversions stop at the capacity. The count logic is moving into shared code that reports a third state, Over, for a field with more keystrokes than the capacity. The palette needs a colour for that state. I am adding RoomOver as a dark red ({128, 0, 0}) so it reads as an error next to the olive full colour, and I am updating the comment above the group to name the three states. The frame switches on the look and sets the colour before the label, since GTK redraws when the text changes.

While I am in the palette I am also adding KeyEditorText (blue) and KeyEditorCode (grey) for the editor's key list, key buttons and code line. The editor code probably sets these colours inline today, and it still needs a look so it uses these palette entries. A test should pin down how used maps to the look: under the capacity gives Room, exactly at it gives Full, and over it gives Over.